When a DATE value is bound into a text column, the binder finds out by fetching each parameter's name and comparing it as a string against a list of marker names, once per bind. Make the lookup a cheap check by marker number, with unchanged results. Separately, the savepoint name should live with the command's name instead of in a field of its own on OraAdapted.

Today OraAdapted keeps text_markers as a list of marker strings such as ":1". intoText calls sqlite3_bind_parameter_name and scans that whole list by string compare. It does this for every Text bind whose value is a date, in both bindMarkers and applyBinds. But bindMarkers already works out the marker number m through markerOf. So I will store one uint8_t flag per marker number, with index 1 for ":1". That makes intoText a bounds check plus an index, and a marker past the end of the vector reads as "not text".

When ConvertOperands fills the vector, it should accept only parameters whose second character is a digit, then resize the vector so that index m fits. The bind switches can then branch on BoundValue::Date, which probably means BoundValue has to gain that case in place of the date flag; I still need to check that. The savepoint string merges into command.name, so AdaptTransaction must write it there, and savepointStep and FnCall must read it from there. A test should bind a DATE to ":2" in a text assignment and to a non-text marker, and confirm that only the text one is written through OraDateText.